When the library or a book's page list is also edited on another machine and kept in step by a file‑synchronisation program, the main window does not reflect it. After a save merges in the other side's edits, the lists keep showing stale contents. Conflict copies that the sync program leaves beside a page file also go unnoticed. The window should show merged changes as soon as a write brings them in. It should also mark pages that have conflict copies beside them, so the user can see and resolve them.

Right now the form only hooks the list events like OnChange and OnChangeCount, and cPageListDrawItem draws just the page title over a priority‑coloured row. The storage side is gaining two things. The page list and book list now notice changes made by another program and join them on write, raising an OnOutsideChange event. Loading a book now also collects each page's ConflictFiles. Nothing in the UI listens to OnOutsideChange, and only the OpenConflictFiles action looks at ConflictFiles. I'll wire OnOutsideChange on m_pageList and m_bookList to a helper object, m_outside, calling BookJoined and LibraryJoined. That keeps the re-read and any user messaging in one place instead of inside the event lambdas in ConnectListEvents. This means the form needs the outside_changes header. The helper's owner and construction still need checking.

For drawing, I'll build the row text first. If Pages(index).ConflictFiles isn't empty, I'll prefix a warning sign and append a "conflict file present" note, then pass the text to DrawRowText. The colouring stays as it is. The index has already passed the early-return guard, so calling Pages(index) should be fine. A test should pin down that a write which joins outside edits fires OnOutsideChange exactly once, and that the reloaded list keeps existing book records.